When a download has been receiving data and then the server goes silent, the installer keeps waiting well past the configured stall time-out before it gives up. Users set the stall time-out expecting a transfer that moves no bytes for that long to be abandoned promptly. The wait should end close to that limit, including after bytes have flowed, not some unknown time later. When this happens the error message should also say plainly that no bytes were received for that many seconds, in French like the rest of the UI text, so users know why it failed.

Today configureCommon gives libcurl CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME equal to settings.stallTimeoutSeconds, and run() just drives the multi handle. It polls every 50 ms, calls tick, and checks cancelled. libcurl's low-speed check averages speed over a window. So after bytes have arrived, a transfer that stops dead still looks above 1 byte/s for a while, and it only times out some time after the configured limit. That lag is the problem.

Raising the low-speed limit or shortening the time would not fix this, because the averaging stays. run() already loops often, so I track the byte count myself. On each pass I read CURLINFO_SIZE_DOWNLOAD_T. If it changed, I remember it and restart a QElapsedTimer. If it has not changed and the timer has run longer than stallSeconds_ times 1000 ms, I return CURLE_OPERATION_TIMEDOUT. Because the timer only starts at the first change, the phase before any byte arrives is still left to the connect time-out and libcurl's own low-speed setting, which I keep. That is why the check is gated on isValid(). A stallSeconds_ of 0 turns my check off. The check runs after the cancel test and before tick, so cancellation still wins.

To tell my stall apart from libcurl's own time-outs, I keep a stalled_ flag. It is reset at the start of each run and set only on my exit. errorText then returns the curl message plus "aucun octet reçu pendant N s" and skips the error buffer, which would be empty or stale in that case. stallSeconds_ is set in configureCommon. Both members go into the header, initialised to 0 and false. The flag is reset at each run because the multi handle is reused across FTP commands, so a stale flag from an earlier run must not leak. Only download size is watched, so uploads are probably still left to libcurl alone; that needs a look.

A test should serve some bytes and then hang. It should check that run() returns CURLE_OPERATION_TIMEDOUT close to the stall time-out and that errorText carries the new wording. It should also check that a normal timeout or a later successful run does not show the stall message.